The feed repository and the topics repository stay empty until some caller hands them a first list. After a reset or clear they stay empty, and the feed is no longer polled until something outside fetches it again. A fresh login or a reset therefore shows no feed and no topics unless every screen remembers to trigger the load. Each repository should ask the service for its own list as soon as it is created and again after a reset. It should take part in polling only once that list has arrived, so that poll results are never merged into a list that is not there yet.

Today the feed and topics repositories are passive. The tests show it: they call `gotFirstFeedMessages({}, {})` or `gotNewTopics(...)` by hand to play the part of the first reply. Only after that does the repository become the agent's feed or topics delegate, and only then does the update poll carry `wantFeed2` or `wantTopics` set to "1". `resetRepository` and `clearRepository` drop everything and detach the delegate, and the test name says it plainly: reset "stops the polling of the feed". Nothing then loads the feed again, so the repository stays empty until an outside caller repeats the first fetch.

I want the repository to own its first load. On first use it sends `getFeed2` (or `getTopics`) right away. Until that reply is handled it is not the delegate, so early update polls go out with the want flag at "0". When the reply lands, it sets `didFinishLoading`, posts the "got" notification and registers as delegate. The next poll then asks for feed items. Reset does the same thing over again: it clears state and detaches as it does now, then asks for the list again and reattaches when the list arrives. The other option would be to keep the delegate attached across the load and have the poll fill an empty list. I reject that because poll deltas would be merged into a list that has not arrived yet, and the ordering and held-item rules in the repository rely on the list coming first.

There are edge cases to watch. Reset can land while a first request is still in flight, and that stale reply must not repopulate the cleared repository or attach the delegate twice. A test that injects `gotFirstFeedMessages` after the real load is finished must still work, since the badge and reset tests do that. Tests that inspect a freshly created repository now race with a real request. So I'm adding a `loaded<Repository>()` helper to the fixture that waits for `didFinishLoading` and then settles, so that the poll made on becoming delegate has also come back. Several feed and topics tests switch to it. The small-repositories tests now clear friends and app-deals state before asserting the initial values. That is probably because those singletons can carry state between tests, and it is worth checking why.

The poll test for the feed should pin down several things. There is no delegate before loading, and the repository becomes the delegate after loading. `getFeed2` is requested exactly once. The "got" notification fires once. The first update has `wantFeed2` at "0" and the second at "1". The topics poll test gets matching checks: `getTopics` is requested once, the first poll has `wantTopics` at "0", and the listed topic arrives with its three comments straight from the service instead of from an injected list. Its updated-topics notification assertion moves to after the later poll.

The reset test should follow another user who has posted, load, and confirm the service item is held. It then injects an extra item and resets, checks that everything is empty and detached, waits for the reload, and expects `getFeed2` to have been requested twice. The feed should hold only the service item, the repository should be the delegate again, and things should settle cleanly afterwards. The topics clear test should probably also check that the list comes back after a clear.